When a listing cell holds a name that may contain right-to-left text, the printed page wraps that name in bidirectional isolate marks so it cannot reorder the text before it. Those marks are currently part of the text handed to every canvas, so text searched or copied from an exported PDF probably carries invisible extra characters. Wanted: layout keeps the isolation, but the readable text is exactly the cell text. Tests should prove it.

Today `PreviewDocument::paintRow` builds an isolated copy of each wrapped line (prefix, then U+2068, the tail, then U+2069) whenever the tail may reorder, and passes that string to `drawText`. Every canvas therefore receives altered text. The PDF writer lays it out in `drawComplex`, and what it records as ActualText is probably that altered string too. I want the isolation to be a layout concern. `PageCanvas::drawText` gains a `qsizetype isolateFrom` (-1 for none). `paintRow` passes the offset within the line. The painter and PDF writer build the isolated string only for layout, through a shared helper, and keep the original text for reading back. Page header text passes -1. A name that wraps must be isolated on each of its lines, and an offset past the line's end becomes -1. While I am at it, the helper drops unmatched U+2069 marks inside the name, because one of those would close the isolate early.

In this test header, `DrawnPage` overrides the canvas, so its `drawText` must take the new parameter. It can ignore it, because the recording should show plain text. I also record the font index, so tests can check which font a piece of text used. For checking real output I add `runTool`. It starts a program, waits up to 60000 ms, and returns stdout, or a "failed" message with stderr. Tests should extract text from a written PDF containing a right-to-left name and confirm that no isolate marks appear, and that a name wrapped over several lines stays isolated on each line.